The CLI `report` command accepts trailing search criteria in its usage line (`[CRITERION ... [--or CRITERION ...]]`), but today it refuses them with "Search criteria are not supported yet". Users want to print a report of only the matching records, the same as in the interactive "Search Criteria" flow. When nothing matches, the command should refuse with the usual "No valid matches found" message and not produce an empty report.

Right now `runReport` takes the output choice, and if any words are left in `rest`, it returns a usage error before it even checks that the table exists. The criteria never get past that point. I want to parse them against the open master table, so the check has to come after the catalogues and workspace are open and `ws.master().isOpen()` has passed. It goes just before the report definition is read. I'll reuse the shared criterion-word parser rather than write one only for this command, so field names, `--or` groups and error messages stay the same as in the other CLI commands that take criteria. The parse result separates usage problems from other errors. Usage problems return through `kvcli::usageError("report", ...)`. Other errors print and return `kExitRefused`.

If the parse succeeds, I start the search with the filter. If `recordCount()` is then zero, I print `kNoMatches` and refuse, as the interactive path does. The report then runs over the filtered view. I should probably check that the report run really iterates the filtered set and not the raw file. The tests need to cover two things. First, an OR of two categories prints exactly those titles, and the Quantity summary counts only the 4 matching records. Second, a criterion that matches nothing exits with code 1 and the no-matches text.